The signing fuzz harness currently judges a freshly made signature only by whether its cryptographic verification returns 1. It never asks the library's own structural check whether the new signature's byte range is sound and whether the file was changed after signing. A signature that verifies but whose range or change status the library itself would reject goes unreported. The harness should record that check for our own signature and flag any mismatch as a defect with a readable reason. When re-reading, it should also search for signatures the way a verifying host would.

Today RunLibrary signs the mutant. It then reopens either the output or the source with KvPDFInit and calls KvPdfFindSignatures. For each signature it extracts the value and byte ranges, and once it spots the one it made, it records its index in r.ours and the result of KvPDF_CryptoVerifiySignature in r.verify. IsDefect flags a signed run whose own signature has verify != 1. That is the only judgement made on the signature itself. It tests the cryptography over the given ranges. It does not test whether those ranges cover the whole file properly or whether anything follows the signed revision.

The library has its own check, KvPdfCheckSignature, which fills a KvPdfSignatureCheck with a byte_range status and a changes status. A signature we just wrote must pass it. The byte range should come back as KVPDF_RANGE_OK and changes as KVPDF_CHANGES_NONE, because nothing was appended after our signing. If the library's writer and its checker disagree, that is a real bug, and this harness is the natural place to catch it. So inside the `if (ours)` branch I call the check on index i and store check.byte_range and check.changes. I only store them when the call returns 1. Otherwise they keep their -1 defaults, and -1 matches neither expected constant, so a failed call is also reported. That is the behaviour I want: a check that cannot even run on our own signature is a defect.

Before finding signatures I set KVPDF_PROP_FIND_ALL_SIGNATURES to 1. A verifying host would search everything, and the harness should see the same set of signatures such a host sees. I expect this to change which signatures are found in odd mutants. I probably need to confirm that r.ours still picks out the right one.

LibraryRun crosses a process boundary as text through Encode and Decode. The two new fields, range_check and changes, have to be written and read in the same place in both, right after verify and before the four range values. Otherwise every later field shifts. Decode returns the stream state, so a missing field makes it fail rather than silently misparse. Any other reader of that string probably needs a look too.

For reporting I add a small predicate, OwnCheckFails. IsDefect and Describe both use it, so the condition lives in one place rather than being copied the way the verify condition is. It applies only when the outcome is kSigned and ours >= 0. Refused or unreadable runs, and runs where our signature was not found, are not blamed on the check. Describe appends both numeric statuses so a report shows which part failed without rerunning. I add no check when ours is -1 after a kSigned outcome. That case stays as it is.

A test should pin three things. First, a clean synthetic PDF signed normally yields range OK, changes none and no defect. Second, Encode followed by Decode round-trips the new fields with the range values intact. Third, a forced non-OK range or non-none changes value on a kSigned result with ours >= 0 makes IsDefect true, and Describe contains the new message with both numbers.